The flight log screen keeps its own private copies of the table size (24 entries) and of the 99-hour limit that marks an entry as empty. Timekeeping, the state layout, the state file and the tests each keep their own copies as well. These copies can drift apart without anyone noticing. The screen should take both limits from the single shared definitions so every part of the instrument agrees.

DrawFlightLogEntry returns early when the index is at or past a local LogEntries of 24. It prints "-----" for any hours above a local MaxLogHours of 99. The same two numbers also show up as the size of the flightLogHours array in the state struct, as a FlightLogEntries constant in the state file header, and as MaxFlightHours inside the timekeeping source. If the table size or the timer's rollover ever changes in one place, the screen could read past the table or show a real entry as empty.

With the table size now defined in the instrument state header and the hour limits in the timekeeping header, I include the timekeeping header here and drop the local constants. The bounds check becomes FlightLogEntries and the empty test becomes MaxFlightHours. The comment should say why the limit is the timer's largest hour, since 0xFF erased entries sit above it. The screen's output should not change, because both values match the old ones. The existing store tests, which already check that entries are above 99 after an erase, should keep passing.